The output queue still reads the master controller list from the shared mixer state, while the channel mixer now owns that list. Event tagging should come from the mixer's authoritative master controller numbers, so queueing agrees with what the dispatcher and the channel messages use.

Today queueRecord tags a record as dispatchable using EventPump::IsDispatchable with m_context.mixer.ControllerNumbers, a QList<long> held in the shared mixer state. Elsewhere, the event pump's own dispatchable check, the event dispatcher's controlChange, and the channel messages are moving to masterControllers().numbers from the channel mixer services, which is a QList<int>. If the queue keeps reading the old copy, its tagging can drift from the pump's whenever the two lists differ. A record could then be tagged here and not dispatched there, or the reverse.

I'll include the channel mixer services header and pass masterControllers().numbers into IsDispatchable. EventPump now has an overload taking QList<int>, so no conversion is needed. The BeatChanged and last-index (index == table.MsgCount) parts of the condition stay as they are. A test should check that for every record, the queue's tag matches the pump's dispatchable-or-beat-change rule under the new controller source. The harness's checkDispatch already switches to masterControllers().numbers.